Every undo snapshot and every new document copies all the cards, one by one, so on a large file each editing step costs time and memory that grow with the whole file, not with the edit. Commands that touch many cards or items at once are also slow. These include deleting a selection, pasting or making several cards, deleting several items, replacing in several items, and measuring several items' lengths. They work one card or one item at a time, each time over all the cards. These should cost about what the edit itself touches, and the results must stay exactly as they are now.

Today `CopyFrom` empties its own cards and then adopts `new Quelt(*card)` for every card of the other object before rebuilding the display list. An undo snapshot therefore allocates and copies every card and its values. The lists are plain `std::vector<Quelt*>`, and `CardAt` and `GetAllCard` hand out mutable `Quelt*`. Any caller can change a card in place, so no two data objects can ever safely point at the same card.

I want the copy to share instead. `m_all` and `m_display` become `CCardList` objects, the first owning its cards and the second not, shared chunk by chunk with `ShareFrom`. A card stays shared until one side changes it, and that side then gets a copy of its own. This only holds if the read path cannot change a shared card. So `CardAt`, `GetAllCard` and the const list accessors return const cards, and writers go through `WritableCardAt`, `WritableAllCard` or `OwnAllCards`. When a card is made this object's own, the replacement has to land in both lists. Otherwise the display list would keep naming the old shared card. `OwnAllCardOnly` replaces it in AllCard alone, and its caller rebuilds the display. The visible-flag setters copy a shared card only when the flag really changes, so hiding or showing cards that are already in that state costs nothing. I could have put a reference count on each card and kept the vectors. But then copying a snapshot would still walk every pointer and bump every count. Sharing whole chunks keeps the copy cost independent of the card count.

`CopyFrom` can share the display list only when `m_displayInFileOrder` is true on the other side. In that case `m_posStale` is carried over from the other side. Otherwise it marks positions stale and rebuilds. `GetAllCardIndex` now checks the card's own `m_pos`, then the display index itself, before falling back to renumbering. That check costs little, and renumbering would mean a pass over all the cards. The const-ness means every caller that wrote through `CardAt` or through the old mutable vectors has to move to the writable calls. That includes sort, filter, replace, recalc and the views. The compiler will point most of them out, but code that reorders the lists still needs `AllCardChanged` or `DisplayReordered` afterwards.

The batch entry points remove the one-at-a-time loops. `DeleteCards` takes display indices in any order and counts each repeat once. `AddCardsBefore` inserts a block in order, and at or past the end it places the block after the last card shown, as repeated `AddCardBefore` would. `NewCards` has to give exactly what `count` calls of `NewCard` give, including automatic numbers and `Before()`-style values that read earlier new cards. That is why `MakeNewCardValues` computes the values apart from placing the cards. `DeleteItems` expects increasing positions, each once, and must match deleting from last to first. `ComputeItemFigures` gathers the four length figures for many items in one pass over the displayed cards, starting from the header's values as the single-item functions probably do.

`ReplaceInItems` builds every new value for every item before storing any. On a pattern error in any item it returns -1 and neither stores nor calls `beforeStore`. It calls `beforeStore` once, only when some value will change, so the replace command can take its undo snapshot there and skip it for a no-op. `ReplaceInItem` becomes a one-item wrapper whose callback returns `store`.

Tests should pin down the following. After a copy, changing a card on either side leaves the other side unchanged, and the display list names the new card. Each batch call equals its one-by-one form, with repeated and out-of-order indices for deletion, an index past the end for insertion, and automatic numbers for new cards. A replace that changes nothing never calls `beforeStore`, and a bad pattern leaves every value and the callback untouched. `ComputeItemFigures` agrees with the separate length and line-count functions.